The molfile-or-graph-file entry logic (print "opening", create the Out file, try the molfile, fall back to the graph file, time the search, or report no file) exists only inside the recursive search entry. Other graph searches need the same entry without copying it.

Today `recursive` takes the name and a `pathway` flag. It opens the Out file and builds a local lambda that wraps `dagRecursivePrint` or `dagRecursive` in `writeTimedResult`. That lambda runs either after `readMolfileInput` succeeds or after the graph file opens, where `pollInterrupt` runs and `moleculeName` gets its "Pathway" suffix first. The flow is generic; only the lambda is specific to one search. So I lift the body into a function that takes the search as a `std::function<void(molGraph&, std::ostream&)>`. It sits beside the existing `molfileOnlyEntry`, which already takes a search in that shape. Both call sites then call `writeTimedResult` around `search(molecule, out)` directly.

`recursive` becomes a one-line forwarder. It picks `dagRecursivePrint` or `dagRecursive` by `pathway`. That needs both to convert to the function type, which I should check. The order has to stay the same: "opening" is printed first, the Out file exists even when nothing is found, and "No file found" still prints. A test should pin those down for the molfile path, the graph-file path and the missing-input path, with both values of `pathway`.